The Station menu has two service switches, "Serve metrics to Prometheus" and "Remote control (rigctld)". Each is built by its own copy of the same code. The copies create the checkable action, write the Enabled value to the settings file, undo the check if that write fails, and re-read the settings. Each link also formats its listen address as "address:port" by itself, with an IPv6 address put in brackets. The two copies can drift apart. Both switches should behave the same from a single shared definition. The endpoint text should come from one place and be covered by a test.

MetricsLink and RemoteLink each add a checkable QAction to form_.StationMenu() in their constructors. Each sets the object name and initial checked state, and connects triggered through Guard to a private handler. The handlers are ServeToggled and SwitchToggled, and they are identical. Each writes "Enabled" as "1" or "0" to the section in the ini file. If the write throws, it resets the check and rethrows so the guard can report the error. Otherwise it calls Apply with ReadListenSettings. Both links also format the endpoint the same way: an anonymous Endpoint() in the metrics link, and RemoteLink::Where() in the remote link. The code is copied between them.

I will put the switch in a helper in a new service_switch header. AddServiceSwitch takes the form, label, object name, initial state, settings, section, default port, and a callback that receives the re-read ListenSettings. It returns the action. The links keep their Apply and only pass a lambda. I considered a shared base class, but the two links have different state and different Apply signatures. RemoteLink's Apply takes ListenSettings by value, and MetricsLink's takes a const reference. A free function with a callback fits both without forcing a hierarchy. It is important that the rollback of the check on a failed write moves into the helper unchanged, so that the guard still shows why nothing changed.

The endpoint formatting belongs next to ReadListenSettings as ListenEndpoint, because it depends only on ListenSettings. Where() becomes a one-line call to it, and the metrics link calls it directly. ListenEndpoint just checks for a ':' in the address, so any address that contains a colon gets brackets. That matches the current behaviour, and I keep it.

Other changes follow from this. RemoteLink no longer needs its settings_ member, since the constructor passes settings straight to the helper. Both headers drop their toggle handlers. The includes for Guard and QMenu move into the helper. MetricsLink still keeps settings_ as a member, and probably still uses it elsewhere, so I leave it. The test should pin down the default 127.0.0.1 with port 4532 giving "127.0.0.1:4532", and "::1" giving "[::1]:4532".